When I choose an album save path in the main window, the dialog lowercases the name and appends ".swf" using its own rules. The make command completes save paths its own way. The path the window stores and shows should match what the make command will actually use.

Right now chooseSavePath copies the name from GetSaveFileNameA into a string and lowercases it with CharLowerBuffA. If the string does not end in ".swf", it appends that suffix, then stores the result in settings_.savePath. This is a second copy of the completion rule. The make command probably has its own version, so the two can drift apart. The user would then see one path in the controls while the album is written somewhere else. I would rather call the completion the make job already uses, completeSavePath, passing the chosen file and its folder from folderOfPath. I pull it in through AlbumMakeJob.h. I still need to check how completeSavePath treats the folder argument when the name is already absolute.

The same move also shifts the EncodeProgress message into the album job header under the slidewright namespace. The window's handler then uses slidewright::EncodeProgress. WM_APP + 1 now means a make has ended, so kAddStartPictures moves to WM_APP + 2. A test should cover three cases: a name without an extension, a name that already ends in ".swf", and a mixed-case name. The stored path should equal what the make command derives for each.